The time-system codes (Japan standard time, universal time, UT as a real day, Julian date, modified Julian date, local standard time, local mean time) appear as bare numbers in the pad's date and observer handlers. The same goes for the MJD offset, the accepted Julian-date range and the refresh mask passed to OnUpdate. The pad and the set-time dialog each keep their own copies of these facts, so they can drift apart. The handlers should read by name and rely on one shared description of the time systems, with behaviour unchanged.

Today the date handler switches on raw codes. In ZoneOf, 0 means Japan time at +9, 6 means the local standard zone and 7 the local mean zone. In RecordJd and TimeOfDayChanged, 2 is the real-day form, 4 is JD and 5 is MJD. The file also defines its own kMjdOffset of 2400000.5. IsRecordInRange borrows CDlgSetTime::kJdFirst and kJdLast from the dialog. The pad's date-support code keeps its own kFirstJd and kLastJd. The dialog keeps an entry table and a kIndexOfCode array mapping codes 0..8 to list positions, and it subtracts a literal 2400000.5 for MJD. OnChangeDate and OnChangeObs call OnUpdate(5) and OnUpdate(7) with no hint of what those bits refresh. Because the same knowledge lives in several places, a change to one copy would silently break the others.

My plan is to move everything into one timesys namespace and have each site use it. It holds the named codes, the MJD zero point, the first and last accepted JD, and a lookup by code that returns a record carrying the menu key and the dialog index. Another option is to keep the dialog's IndexOfCode and constants as the authority and have the pad include them. But that ties the pad's arithmetic to a dialog class, and it still leaves the pad's separate range constants and leap-year rule in place. A neutral namespace is something both sides can depend on. IndexOfCode and CodeOfIndex then become thin wrappers over the lookup. In OnChangeDate I replace the IndexOfCode guard with a direct lookup. I reject the record if the code is unknown or if its dialog index is negative.

The refresh mask gets named bits, so the calls read as time plus magnitude after a date change, and time plus location plus magnitude after an observer change. I need to make sure those flag values combine to exactly the 5 and 7 the code passes now. Otherwise the refresh behaviour shifts quietly.

There are edge cases to watch. Code 3 has no system and code 8 is sidereal time, and neither has a list entry. The old guard rejected both, since kIndexOfCode holds -1 for each and anything outside 0..8 also gave -1. The new guard must still reject them. That holds whether the lookup returns null for them or returns an entry with a negative dialog index, and both paths are covered. In IsRecordInRange, the half-second slack and the asymmetric comparison (at least the first JD less half a second, strictly below the last JD plus half a second) stay as they are. Only the source of the bounds changes, so the new constants must keep the old values -34803211.5 and 38245309.5. The MJD branches in RecordJd and TimeOfDayChanged must add or subtract the same 2400000.5 as before. The modifiedJd flag still decides whether a code-5 record is treated as MJD or JD.

Other sites need the same treatment. The pad's leap-year rule moves into the shared code. The real-day sum used for the UTD form and the local-mean-time zone also move there. Today the pad multiplies longitude by 0.0666… and the dialog divides it by 15, so both should go through one helper. The dialog's ShownAt switch becomes keyed by code instead of list index, and so does its SetDatePad switch. GetDatePadData takes its menu label from the lookup's key in place of MenuLabel. I should still check whether MenuLabel, MenuIndexOfTimeSys and EntryText have remaining callers.

A test should pin down the mapping: IndexOfCode for codes 0 through 8 gives 0, 1, 2, -1, 5, 6, 3, 4, -1, and CodeOfIndex inverts it. It should check that a record at exactly the first JD, and one just under half a second below it, count as in range. It should check that a record at the last JD plus half a second does not. It should confirm that an MJD record round-trips through RecordJd to the right JD. Finally, it should assert that the two combined refresh masks equal 5 and 7.